Today each module object keeps its own copy of two facts: whether its row is in the `modulo` table, and whether that is known yet. The headend's census also tracks which addresses have stored rows. The two copies can disagree. When the census learns or forgets a row, the module's flags are not updated, so a save may insert over an existing row or wait forever. I want a single source of truth for a module's row state that the headend and the module share. A module used outside a headend must still work on its own.

Right now `tModuloCabecera` carries `registradoEnBD` and `filaPorConocer`. `anyadeModulo` copies them in when a module is created, through `marcaRegistradoEnBD` when `censo_.puesto` says the row exists and `esperaFila(!censo_.filasConocidas())`. After that, the census and the module evolve separately. The save paths (`guardaModulo`, `guardaModulos`, `guardaModuloEnCurso`, `deshazGuardado`, `olvidaBaseDatos`, `hayQueEscribir`) read and write only the module's copies. Anything the census learns later, such as rows becoming known or a removal, never reaches the module.

I'll replace the two booleans with a pointer to a row holder, `tFilasModulo`, queried by the module's address. `filaAlmacenada(dirTralun)` answers whether the row is stored and `filaConocida(dirTralun)` whether that is known. `anotaFila` records a change, as when a rolled-back save restores the previous state. By default the pointer refers to a per-module `tFilaSuelta`, so tests and standalone objects behave as before. The headend calls `usaFilas` with its census. Passing `nullptr` falls back to the module's own holder instead of leaving a dangling pointer. Pushing every census update into each module would also close the gap, but it keeps two copies and the same drift risk.

Edge cases need care. `olvidaBaseDatos` should clear only the standalone holder, since in a headend the census forgets rows itself; I need to confirm that the census does this. `deshazGuardado` must write the previous state back through `filas_`. The header also has to include `filas_modulo.h`. The deletion tests should register a row through `usaFilas`/`anotaFila`. They should then check `estaRegistradoEnBD()` after a full removal and after a partial one. A headend test should also show that a save waits while the row is unknown and updates, rather than inserts, once the census knows the row is stored.